When timetables are written through the main window's automatic export, the days written do not get their airing file. As-run matching reads that file, so matching cannot work for those days. Every path that writes a day should leave an airing file in the day's folder. The player's export folder should still receive only playlists.

In the main window, updateTitle calls RunAutoExport with the context, the formats, the current time and a dialog-backed interaction. It gives no hook for the airing file. The timetable controller's RunCreateTimeTables calls CreateTimeTables in a similar way. So no day written by either path gets an Airings.ini for as-run matching to read. I want one hook built from the program context, AiringsHook(m_context), handed to both entry points. Then the airing logic lives in the as-run code and is not copied into the export or timetable code. Passing it in also leaves the creation code free of any as-run dependency. RunAutoExport and CreateTimeTables probably need an extra parameter, and I still need to check their other callers.

A test should run automatic mode and check two things. Airings.ini should exist in the day's folder, for example 2024-05-01. The export target should contain no Airings.ini, compared case-insensitively, so only playlists reach the player.